The MainPanel test's host-thread case runs the state restore on a bare thread and blocks until it finishes, so the message loop is idle during the call. A real host calls from its UI thread while the framework's message thread keeps running. The test should model that, so it exercises the conditions hosts actually create.

Right now the test case with onHostThread set spins up a std::thread for the restore and joins it at once. While it waits, the message thread handles nothing, so nothing queued by setStateInformation, or anything queued just before it, can run alongside the restore. That is unlike a host calling from its own thread while the message thread runs. The comments on the Case fields describe that old ordering too: "not the message thread" and "before any message is handled".

Instead of giving this test its own pumping loop, I'll use the shared callFromHostThread helper from the test utilities. It runs the call on a separate thread and pumps the dispatch loop until the call returns, and the new HostSideState test uses it as well. This file then no longer needs the <thread> include. I'll reword the field comments so onHostThread means "while the message thread runs" and layoutAtOnce means "as soon as the restore returns". The helper may dispatch messages during the restore, so the layoutAtOnce case no longer means "before any message is handled". The test's expectations stay as they are: the restored state must still survive the window's next layout.